On Windows, a file name that contains a lone surrogate comes out garbled when it is shown to the user. The surrogate is read as a held file-system byte and run through the ANSI code page. On Windows such a name is plain UTF-16 and should be shown as it is. Other platforms should keep their current behaviour.

In AppendReadablePiece, a piece of a name goes through MultiByteToText with kCodePageAnsi whenever it has held units and none are unpaired. That path assumes a lone surrogate stands for a raw byte the file system kept. This holds on POSIX, where names are bytes and bytes that are not valid have to be carried through somehow. On Windows the name arrives as UTF-16 from the system, so a lone surrogate is just a lone surrogate. Decoding it as ANSI bytes there gives the wrong text.

I'll add a compile-time constant that is false under _WIN32 and put it in front of the decode condition. On Windows the code then always falls to the else branch, the one already used when no bytes are held or when decoding fails. I prefer a constant over an #ifdef around the call because both paths still compile on every platform. A test should check that on Windows a name with a lone surrogate is not decoded as ANSI, and that on other platforms held bytes still decode as before.